When the profile folder refuses every write for a whole run, as on a read-only disk, a player who wins a battle can lose it entirely. The win is held only in memory, yet on returning to the menu the saved battle is removed as if the win were already on the disk. Nothing then survives: neither the written win nor the battle to replay. A saved battle should be removed only once a win covering it is actually written to the profile's file on the disk. Until then the battle must be kept, so that a failed write costs the player nothing.

Today `RemoveSavedBattleAlreadyWon` decides from `prof->GetValue("current_game", kWonBattle, "value")`, which is the profile in memory. `BindWinToSavedBattle` stamps that value into the profile when the win is recorded, before any save has succeeded. If the write is refused, the memory copy still says the battle is won. At the menu the digest matches the battle file, and the battle is deleted with "holds already: it is removed." logged. The premise of keeping the battle, that a win which could not be written is covered by it, then no longer holds.

One fix the code suggests is to clear the in-memory binding when a save fails, or to carry a flag saying the profile was written. Both rely on every save path reporting failure correctly, and both go wrong if the file on the disk is older, missing or damaged. The question really being asked is what the disk holds, so I'd rather ask the disk. I plan a small helper, `WonBattleWritten`, that builds "user://profiles/" plus the profile's file name and checks `FileOpens`. It then loads the file into a fresh `DMDatabase` and returns the won-battle digest only if the file loads, has no parse error and reports no damage. Otherwise it returns an empty string. `RemoveSavedBattleAlreadyWon` then compares against that digest and never looks at memory. That needs the dataman header and stdio for `snprintf`.

There are several edge cases. A profile with no file name yields nothing. A missing file is a new player who has never been written, and yields nothing. An older file that exists but lacks the win yields nothing or a stale digest that won't match. A file cut short by an interrupted write is treated as holding no win. In all of these the battle stays, which is the cheaper failure.

This changes what the existing test `StartRemovesASavedBattleWhoseWinTheProfileHolds` relies on. It sets the digest only in memory, so it must now call `profile_man().SaveProfiles()` before asking, or the "same" case would wrongly keep the battle.

The new test should pin the invariant at every step: either the disk's profile holds `MISSION1_9` with `times_played`, or the saved battle exists. I'll generate it over two starting disks, no profile file and an older file without the win. I'll also vary when the refusal ends: never, at the menu, or at the exit. The refusal comes from swapping `ov->ext[OV_EXT_WRITE_FILE_REPLACING]` for a refusing writer. After the win, the in-memory profile must hold it while `RemoveSavedBattleAlreadyWon` returns false and logs no removal, even when writes are allowed again at the menu, because nothing has been written yet. After the exit's save, the win should be on the disk unless the refusal never ended. The battle should exist exactly when the win is not written. That implies a successful save probably removes the covered battle itself, which still needs a look in the save path. Each case restores the writer, releases held files and deletes the save state so cases don't leak into each other.

Reading the file on each menu visit costs one small load. That happens rarely enough that I'm not worried about it.